On POSIX, closing a port handle that was never valid should report failure, just as reading the settings of such a handle already does. Today the invalid-handle case is only checked for reading settings, so a close that wrongly reports success on a never-opened port could go unnoticed.

The POSIX serial test already checks that GetCommState on INVALID_HANDLE_VALUE returns false. Nothing checks the matching close. If the shim's CloseHandle reports success for an invalid handle, a caller that closes a port which never opened gets a success result. The caller then cannot print its "NOT successfully, maybe its never open" notice when it should. I am not sure what CloseHandle returns for that handle today. I still need to look at the shim to see whether it checks the descriptor before closing it.

I would rather not add a separate assertion. I extend the existing one so that GetCommState or CloseHandle on the invalid handle must both come out false. That keeps the invalid-handle contract in one place. Other tests that check that CSerial closes the port when it goes out of scope, and that a failing disconnect is reported, probably depend on this close result being honest.